The neutral test handles the MHC as if it were a single locus. When the MHC data set has columns for several MHC loci, they are all pooled into one set of alleles per individual. That mixes together loci with different allele spaces and gives one blurred placement. What I want is for each MHC locus to be placed on its own against the null built from the MIC loci. The pair's statistic should then use those placements together, with the test's variance accounting for how many MHC loci actually contributed. The reporting, diversity and count outputs should show per-locus MHC results as well.

Right now `gathermhc` walks every individual of the two populations and pushes `ds.mhc[p][k][c]` for each copy. That is one flat block of copies per individual, with no notion of which MHC locus a column belongs to. `neutralpair` then builds one `Locus` with id 0, calls `observe`, computes its sums, and calls `position` once against `clampnull(gmic)`. The T statistic compares that one z to the mean and sd of the MIC z values, using a factor of `sqrt(1 + 1/count)`. With several MHC loci in the data, their columns get treated as extra copies of a single locus. That is wrong for a per-locus variance-components estimate.

I'll give `gathermhc` a locus argument. It will read through `ds.mhclocus(p, k, locus)`, which returns a pointer to the `mhccopies` codes for that individual and locus, and append those with `insert`. In `neutralpair` I'll loop over `ds.mhcloci` and build a `Locus` for each. The first keeps id 0, so with one MHC locus the results and the seeding inside `position` should come out the same as today. Later loci get `ds.nloci + k`, which cannot collide with the MIC ids `1 + l`, since those run from 1 to `nloci`. The id feeds `position`, probably as part of the per-locus random stream, so distinct ids keep each locus's null draws independent. I'll record each locus's z in a new `result.zmhcs` vector, initialised to NOTANUMBER, so reports can show per-locus answers.

A failed locus no longer returns early; it just continues. That covers empty populations, fewer than two alleles, a non-positive denominator, or a NaN placement. Only when no locus gets placed does the pair give up. I thought about putting every MHC locus into one joint observation, or running a separate T per locus inside this function. Averaging the placed z values is simpler and fits the existing T form. The per-locus study lines elsewhere can come from `zmhcs`.

The mean of `placed` z values has variance near 1/placed of a single one under the null. So the prediction-interval denominator becomes `sd * sqrt(1/placed + 1/count)`. When `placed` is 1 this reduces to the old formula. I'm treating the MHC loci as independent draws. That is an assumption I'll state, since linked MHC loci may not be independent.

Other places must agree on the layout. `mhccounts` needs one row of counts per locus over the whole code space. `diversitytext` needs one MHC sample per locus. The no-variation check must index `[p * mhcloci + k]`. The reader has to record which locus each allele column belongs to and size its labels to match. The study text needs one line per locus plus a joint line. These pieces go in together.

Tests should pin down several things. With a single MHC locus, the t, p and zmhc values must match the current behaviour exactly. With two loci, `zmhcs` must hold a z for each locus, and `zmhc` must be their mean. T must use `1/placed`. A locus with one allele must leave NaN in its own slot while the pair is still scored from the remaining loci. If every locus fails, t and p must stay unset.